Reading the data file still opens whatever stands under its name, if only without blocking, before its kind is known. For a device, that open alone can act on it: rewind a tape or hang up a line. The input should be looked at first and opened for reading only when it turns out to be a regular file or a FIFO. When it cannot be opened in that way, the user should get a clear explanation rather than a bare error number. The file's permission bits should also be kept along with its other details.

Today `open_input` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on it, and only then decides. A regular file has `O_NONBLOCK` cleared with `fcntl`. A FIFO goes through `open_blocking_again`, which reopens `/proc/self/fd/N` blocking and checks with `same_file` that it is the same FIFO. Without `/proc`, that helper just clears `O_NONBLOCK` on the descriptor it already has. Anything else is closed. The flaw is in the first step: a real read open of a device has already happened by the time we learn it is a device, and `O_NONBLOCK` does not stop a driver from acting on open.

I want to look before opening. An `O_PATH` descriptor lets me `fstat` the object under the name without opening it for reading. From that I take the kind, the identity, the size and now the permission bits (`st_mode & 07777`) into a new `mode` field. If the kind is neither regular nor FIFO, I close the path descriptor and return with no stream and no error, as the old code did for other kinds. Otherwise I reopen through the descriptor for reading, with the `reopen` helper from `files/posix/reopen.h`, and then `fdopen` as before. Reopening through the descriptor rather than the name means the object I checked is the one I read. That makes the separate identity check and the special FIFO path unnecessary, so `open_blocking_again` goes away. A FIFO opened this way blocks until a writer comes, which is the wanted behaviour.

The edge case that changes is a missing `/proc`. The old FIFO fallback kept reading the descriptor it already had, with `O_NONBLOCK` cleared. Now there is no readable descriptor to fall back on, and this applies to regular files too, since they are also reopened. So when the reopen fails and `proc_missing(error)` says `/proc` is the cause, I set a new `reason` field to `no_proc_reason`. The caller can then print something a user understands instead of an errno text. Both new fields need initialising everywhere `opened_input` is built: the POSIX initializer here and the Windows one, which gains `0, nullptr`. The header's comment on `open_input` needs rewriting too. Callers that report failures probably need to prefer `reason` over `error` when it is set, and that still needs a look. Alongside this I am adding `error_line_end` per platform, `"\n"` here and `"\r\n"` on Windows, for writing an error line when no memory is left to build one.

Error handling in the new flow has to stay tidy. The path descriptor is closed on every exit: when `fstat` fails, on an unwanted kind, and right after the reopen whether it succeeds or not. If `fdopen` fails, the read descriptor is closed and `errno` is kept. `error` is 0 on success.

Tests should pin down four things. A device or other non-regular, non-FIFO path is never opened for reading. A FIFO read waits for its writer and yields its data. A regular file reads with its size and mode recorded. Without `/proc`, the result carries the explanation. The preload shim used by the race tests now also intercepts `openat` and `/proc/self/fd/` opens, so it can act at the reopen step.